When STARS.TMP is damaged, for example a record with a magnitude of -4e8, redrawing a chart asks for star symbols with absurd radii (hundreds of millions of pixels) or undefined values from NaN magnitudes. A chart should only ever get symbol sizes it can draw, whatever the file holds.

SymbolRadius picks a reference magnitude for the catalogue kind and returns Round(reference - mag) cast to int. A magnitude no real star has makes that difference enormous, past what a symbol can hold. A NaN magnitude makes it NaN, and casting that is undefined. The redraw path now stops at an unsound record and reports it. Even so, I want the radius function itself bounded, because it should not trust its input. Clamping the difference to plus or minus kLargestSymbolRadius before rounding keeps sign and ordering. Returning 0 for NaN has to happen first, because clamp does not order NaN.

The tests add three cases to the SymbolRadius table, all with the GSC catalogue and a magnitude limit of 17. A magnitude of -4e8 gives kLargestSymbolRadius. A magnitude of 4e8 gives its negative. A quiet NaN gives 0. The existing cases must keep their values, which shows the clamp does not touch normal magnitudes. The NaN value comes from std::numeric_limits, so the test needs <limits>.